When an extract plugin fails, tarnctl's error names only the plugin. The plugin's own error id and arguments, for example an unparsable line in /etc/passwd, appear only in the log. The CLI's text and --json output should also carry that underlying error, so users can see why extraction failed without opening the log.

Today RunExtractPlugins logs the plugin's failure twice: once by plugin id, and once with extracted.error.id and its joined args. It then throws ConfigManagerException with EXTRACT_FAILED and only the plugin id as argument. The plugin's ErrorInfo is lost at the throw, so tarnctl's DescribeError cannot report it. Putting the cause text into the exception's argument list would muddle the EXTRACT_FAILED arguments. Attaching the ErrorInfo as a separate cause instead keeps the id and args structured, and the CLI can render it as text or JSON.

So I build the exception with MakeException, call SetCause with extracted.error, and throw it. I keep both log lines. The exception class needs an optional cause, and the CLI's error report has to carry it into the text and JSON output. A test should run compliance against a passwd file the plugin cannot read back. It should pin the text suffix "; the plugin reports …" and check that the JSON error holds cause.id.